The end-to-end crash tests only cover a crash in the main run, where the process is matched plainly by pid and start time. Three real situations are untested: the wall clock steps during the crashed run, a relaunch in its own pid namespace comes back as the same pid within the same second and records a session, and a child forked by the run crashes while the parent exits normally. In each case the crash report must still carry the crashed run's session. A forked child's report must also go out from the queue, and nothing may be left behind afterwards.

Today the crashing child knows a few roles, such as "fault" and "abort". It starts the client, sets the crashed session, and crashes from inside a channel delegate when a handled error tagged "crash" goes by. The sending child always expects `hasCrashedInLastSession()`, a last-session report and one handled error. `crashThenSend` always expects the first child to die by the given signal and to leave a pending report and a non-empty log buffer. It then counts exactly three logs. None of this can express a crash that does not end the run, or a process whose recorded identity has shifted.

The session lookup pairs a crash with its run's history entries by process identity. The neighbouring tests show that identity is gaining a boot id and start ticks. I need end-to-end proof that the whole path holds up when the cheap parts of the identity mislead. If the wall clock steps, the start second the system reports moves, because it is counted from a boot time that follows that clock. In a pid namespace the run is pid 1, and so is the next run started within that second. A forked child shares its parent's history until it records its own entries.

I could fake the identity inside the client, but the test should drive the real code that reads system facts. So I install a `sys::SystemFactSource` subclass that wraps the real `process()` and only touches the record for `getpid()`. It adds a clock step, which is atomic because other threads probably ask for facts while the main thread changes it. Or it forces pid 1 and a fixed start second. The start ticks and boot id still come from the kernel, and only they should tell the runs apart. For "clock-step" I record a session before the step, then shift by 3 seconds and set the crashed session. For "same-pid" a separate Relaunch child installs the same fake. It reads the pending report's timestamp and appends a "RELAUNCHED-RUN" history entry at or after the crashed run's last entry, within the crash's second, recorded by its own identity. I append that entry through storage helpers rather than starting the client, because starting it would process the crash before the sender does.

For "forked" the crashing child forks, the grandchild faults at the low address, and the parent waits, checks for SIGSEGV and returns normally. The child then exits 0. The report sits in the queued crash directory rather than as the pending report. So the sender must not see a last-session crash and waits for no handled error. I pass it that through an environment variable. Only two logs arrive, with no handled error among them. The forked test also checks that `osExceptionAddress` is "0x10", so I know it is really the grandchild's report.

Besides the test file, I probably need `storedHistory` next to `storeHistory` in the shared test support. I also need access to `ROReradUzerirud`'s queue directory and a `runChild` helper that returns an exit code. The crashing child's skip list must include "relaunch", and the crasher treats "clock-step" and "same-pid" like "fault".

The tests should pin down several things. The sent crash keeps the crashed session in all three cases. In the forked case the queue holds exactly one report before sending, and in every case it is empty afterwards, along with the pending report and the crash folder. The other exit expectations stay as they are for the signal cases.